The main window is awkward to drive from the keyboard. Most commands in the File, Service and Help menus have no underlined letter, so they can't be reached with Alt and a letter, and Exit has no shortcut. Ctrl+Tab doesn't switch pages while a drop-down list has focus. On the GSM page, Tab jumps around instead of going from top to bottom. Worst, Tab can land on "Записать", so a single Space or Enter writes to the panel. Every command should be reachable by keyboard, and writing should never take just one key.

Today the main window builds its menus with plain captions for most commands: "Печать...", "Экспорт в PDF...", "Выход", "Список шлейфов...", "Журнал..." and the rest carry no ampersand. Only the menu titles and a couple of File entries (such as "Сохранить &как...") have one. Exit has no key sequence at all. The Read and Write buttons on the right panel also have bare captions, and nothing keeps "Записать" out of the focus chain. So a user who tabs through the window can end up with focus on it and write to the device by pressing Space. That is the most serious part of the problem.

For the menus I give every command a letter. Within each menu no two entries may share one, because a repeated mnemonic makes Qt cycle between the entries instead of triggering either. In File, "Сохранить &как" already uses "к", so I pick "П" for Печать, "Э" for Экспорт, "р" in "па&роли" and "В" for Выход. In Service I pick С, п, ф, Ж, В, Ч, М, and Help gets "О". I give Exit Ctrl+Q as the conventional shortcut. I can't see every entry in File from here, and BuildEditMenu and the recent-files list build their own entries, so I still need to check those against the rule.

For the buttons I make Read "Про&читать" and Write "&Записать". I also set Write to Qt::NoFocus. I could have left Write focusable and counted on the button not being default or autoDefault, but then Space on the focused button still clicks it. Taking it out of focus entirely means the only keyboard route is Alt+З, which is a deliberate chord. The mnemonic still works on a NoFocus button because Qt handles it as a shortcut, not through focus. I also need to check that Write doesn't become autoDefault anywhere else, since an autoDefault button would answer Enter.

The Ctrl+Tab problem is probably that a focused combo box or list swallows the key before QTabWidget sees it. The headers already include a widgets/ListWheel helper, called with the window as KeepWheelToFocusedLists(this), which sets a window-wide policy for lists. I follow the same pattern: a new widgets/ListKeys helper, called as PassPageKeysFromLists(this, PageMain) right after the wheel helper, that hands Ctrl+Tab and Ctrl+Shift+Tab from those lists on to PageMain. Doing it once per window keeps it away from each page's code.

On the GSM page I set an explicit tab order: the module switch, device number and the two switch boxes first, then the grids grdG1 and grdSMS, then the GPRS checkbox and its button. The order becomes top to bottom instead of the order the controls were created in. btnGPRS is hidden at that point, so Tab simply skips it.

Tests should pin down four things. First, every non-separator command in every menu has an ampersand with a letter that is unique within that menu, compared case-insensitively. Second, N8 has Ctrl+Q, and ButtonWrite is neither default nor autoDefault. Third, tabbing many times from DeviceTypeList never puts focus on ButtonWrite. Fourth, Ctrl+Tab and Ctrl+Shift+Tab change the page when starting from a type box, an event box, the device-type list and the port box. The page-order expectations in that test assume the tab order PageMain already has. For the GSM page, a test can turn the module on and record the focus sequence from chkCXMExist.